Reading legacy asynchronous samples copies every block's float times and values out of the stream's cached windows into separate buffers before converting or emitting them. For large reads this extra copying is wasteful. Callers should be able to use the bytes in place when a window already holds them, and fall back to copying only when it does not.

Today `StreamWindows::Read` does everything inline. It looks for a window covering the range and memcpys from it. If the range is at least the window's `nextBytes` it reads directly into the caller's buffer. Otherwise it refills a window sized to `nextBytes` and copies out. A caller wanting bytes without a copy has nothing to call. I'll split the logic: `Find` locates a covering window, `Hold` finds or refills one and returns it, and the public `View` returns a pointer into it that is valid until the next call. `Read` becomes a thin wrapper over `View`. It keeps the direct-read path for long pieces no window holds, so large reads still skip caching.

`Hold` must refuse ranges beyond the stream or longer than `kMaxWindowBytes`. A refill now sizes the window to at least `length`, capped at the stream's end, so the view always fits. A failed refill clears the window and returns null. Callers such as the legacy time conversion should fall back to `ReadThrough` into scratch when `View` is null, including for negative positions. Tests should pin down views of cached and refilled ranges, null beyond the end and above the window cap, and that `Read` results are unchanged.